Skins and skin pictures whose file names contain accented letters, such as Czech names, cannot be found or loaded. The panel keeps names in its own internal encoding, but the files on disk are named in the system's encoding. Such a skin fails to load, and the error message shows a garbled path. Skin names with accents should work like plain ones: the skin should be found in the user's data folder or the program folder, its pictures should load, and any error should name the file readably.

Today TSkin builds every on-disk path by gluing the internal name straight onto the folder. DataSkinFile appends SkinName. ReadSkinFile appends name and falls back to FindFileNoCase in the program's skin folder. ReadPicture looks the picture up with FindFileNoCase in the program's skin folder only, and then opens it with QImageReader through QString::fromLocal8Bit. Internal names are probably in the single-byte Cp1250 encoding, so a name with "á" becomes bytes that match no file on a UTF-8 filesystem. Both Exists and the case-insensitive search then miss. The same raw path goes into the refusal text (Text(513), Text(514)) and into LoadError, so the user sees mojibake.

I convert the name to filesystem encoding with FsName at the point where it meets the folder, and nowhere earlier, so SkinName and the names from the skin description stay internal. That works better than converting whole paths later: DataDir and ProgramDir are already in filesystem encoding, and re-encoding them would break folders that have accents. The paths returned are now plainly filesystem paths, which suits fromLocal8Bit in ReadPicture. Anything shown to the user goes back through NameFromFs: both messages in ReadPicture and the ReadSkinFile path in LoadSkin's LoadError. An empty picture name still returns early, untouched. Callers of DataSkinFile and ReadSkinFile elsewhere still need a look, so that none of them treats the result as an internal string.

A test should follow the desktop test in spirit. It should install a skin whose file name and picture names carry accents, check that it loads and shows, and check that a refused picture's message names the file in internal encoding.